The image reader fuzz target feeds fuzzed bytes to the image reader only under the .png, .tga, .jpg and .bmp names. The engine also reads .dds files, so that path is never exercised. The target should cover .dds too and hold it to the same contract: refuse with the file named, or give an image within the limit.

Right now the fuzz target runs each input through the image reader under every name in kNames, in both layouts, and kNames holds "f.png", "f.tga", "f.jpg" and "f.bmp". The reader probably picks its decoder from the extension, so a .dds decoder gets no fuzz coverage at all. The need is simply that the name table lags behind the set of formats the engine reads. I would rather extend the table than write a separate target, because the existing loop already applies the shared contract: the shared kLimit of kMaxSide 1024 and a 16 MiB byte cap, both layouts, and the check that every pixel byte can be read.

So I add "f.dds" to kNames and update the header comment to list it. A DDS decoder probably handles mip chains and block-compressed sizes, and those are where a size computation could disagree with the bytes actually present. The existing pixel-readability check should catch that. It is worth checking that the .dds path names the file when it refuses, as the others do, and that it honours the Limit before it allocates anything.